The rule that decides, from an element's name alone, whether its tags are written as dialect HTML, hidden, or dropped in favour of the element's content exists in two places. The heading-nesting check carries one copy and the general element classifier carries another. They agree today, but nothing keeps them in step, so a change to the readable-name test or to the hidden-tag list could update one and leave the other behind. That would make heading detection and tag output disagree. There should be a single rule both rely on, with no change in output.

Right now `tags_go` returns true for an element in the HTML namespace whose name is not both readable and a Markdown HTML tag, and which is not in `kHiddenTags`. `in_heading` uses it to walk up through elements whose tags go. Separately, `html_kind` ends with its own checks, in order: readable and Markdown-tag gives Dialect, a `kHiddenTags` entry gives Hidden, anything else gives Content. For an HTML element, `tags_go` is exactly "html_kind's name-only tail would say Content". The comment about the HTML parser taking names up to white space, "/" or ">" explains only the html_kind copy.

I want one function that returns an `HtmlKind` from the name alone. Non-HTML namespaces give Hidden, then the Dialect check, then the hidden list, then Content. `in_heading` tests for Content, which matches `tags_go` case for case. A non-HTML element returns Hidden there, so it still stops the walk. `html_kind` can end by returning that function's result. I am choosing this over keeping a boolean helper and building the kind from it, because a boolean can't carry the Dialect/Hidden split that `html_kind` needs. The parser comment moves with the Dialect check so it stays next to the code it explains.

One thing still needs a look. In `html_kind` the new namespace test now runs at the tail. I expect earlier branches already deal with non-HTML elements, so the answer should be unchanged, but I should confirm that before relying on it. No caller outside this file should be affected, since `tags_go` goes away. I should search for any other users before deleting it. Tests should show unchanged output for three cases: a heading nested inside an unknown element, a heading inside a dialect or hidden element, and a name like `<a-b="">` that must not be treated as dialect.